The header comment of the process report misdescribes how the query form drives "Imprimir Proceso" and "Exportar". It should state who disables the six buttons and shows the notice, and how they come back, including when the report cannot start.

The header says the form connects once to `comenzado(aviso)` to disable the six buttons and show the notice, and to `terminado(ok, msg)` to hide the notice and re-enable them. That no longer matches the form's side, which is probably being reworked alongside this. The form now disables its buttons and shows the notice `aviso(exportar)` itself before anything runs. Its `generarReporte` callback, set in app/ventanas.cpp, then calls `reporte.generar(...)` and invokes the form's `terminado` callback when the report emits `terminado`.

The case that matters most is `generar` returning false. In that case `terminado` is probably never emitted, so the form has to restore itself immediately or the buttons stay disabled. The comment must say so explicitly. The note that the report shows failures itself in a "Reporte" critical box, and the form shows nothing, stays unchanged. Only the comment changes in this file. A test on the form side should pin down that the buttons come back both after `terminado` and on the false-return path.